When several receipts' QR codes are rendered one after another, each picture must encode its own receipt's text. This must hold when the same text repeats, when a different text follows, and when the first text comes back. Asking for a QR PNG of empty text should give no data at all, matching how the image function already treats empty input. Printed receipts depend on QR codes that scan to the right data.

Today the test builds one receipt QR text, turns it into a PNG with QrCodePng, writes it to a file and decodes it back. A single call can't reveal whether a later call hands back an earlier picture, for example through reuse of a previous result. So I am widening the test rather than trusting the one-shot check. I add a second, older-style text (version "3.2", a different amount, empty seal) and run the sequence text, text, older, text. That covers a repeated input, a change of input and a return to the first one, and every decode must equal the text just encoded. If QrCodePng keeps any state between calls, it has to key on the input, and that code probably needs a look too.

Each round rewrites the same qr.png. I open it with Truncate spelled out so a shorter PNG can never leave stale trailing bytes from the previous round. The test already checks that QrCodeImage returns a null image for empty input. I add the matching check that QrCodePng returns an empty byte array for empty input. If it currently encodes something anyway, it needs an early return.